There is no way to stop sending at once. Once text is queued, the operator has to wait or toggle transmit. Escape should stop the keyer after the element on the air and drop the queued text, while program-placed marks stay. Transmit going off should not cut a character mid-key.

Right now ApplyTxOnce drops the TX line directly with engine_.ports.SetTx(0) the moment transmit goes off. That ignores any character still on the air or still waiting in the mailbox, so the line can go off in the middle of keying. Also, TxControl has nothing to stop sending; only the pause and transmit toggles exist. I want TxControl::StopSending to hand the job to the TransmitQueue, if there is one, rather than reaching into the engine itself. The queue owns the Input text and the marks, and it has to take back the waiting code through the engine and tell marks_ about it. Transmit-off then goes through engine_.SwitchTxOff, so the engine decides whether the line drops now or with the last key-up.

The keyboard side needs Escape mapped to a StopSending action. FeedKeyer should also stop setting the line itself before ApplyTx. A keyer test should cover a stop at several points of a character: the first element start, inside an element, a gap, the last element and the letter gap. It should check that the element on the air ends whole, that the echo matches what was keyed, that the line goes off no earlier than the last key-up, and that the next character is keyed in full.